The window icon is built from the SVG file's name, so creating it makes Qt load its SVG icon-engine plugin. The application should still show its own mark at every size the desktop asks for, with correct colours and proportions, without that plugin being loaded.

Right now main sets the application icon with QApplication::setWindowIcon(QIcon(":/local.qovi.orvane.svg")). A QIcon built from an .svg file name loads Qt's SVG icon-engine plugin as soon as the icon is made, just to draw one mark. I'd rather have the icon come from the drawing code in our design library, so I'll call DrawingIcon::fromFile with the same resource path. With that, main no longer needs the QIcon include, and it needs design/DrawingIcon.h instead.

What the icon has to get right is in the test. It writes a small SVG of a disc in #c67139 to a temporary folder. It asks for pixmaps of 16, 32, 64 and 128 pixels and checks that each has exactly the requested size, the fill colour at the centre, and a transparent corner. For a 64×32 request the disc must stay round and centred. After all that, no "/iconengines/" library may be mapped into the process. A file that doesn't exist must give a null icon.